When the server answers the package request with something that will not change on the next try, like a missing package or a refused request, the installer still retries through its whole retry schedule before giving up. Users wait a long time for a failure that was certain from the first answer. Such answers should end the download soon, while passing faults keep being retried as they are now.

Today the download only tells apart a good answer from a bad one and keeps retrying any bad one until the schedule runs out. So a 404 costs as much time as a run of 503s. I want a pure classification of HTTP statuses into lasting and passing, and the download loop should give up once it has seen a few lasting answers in a row instead of retrying for the whole schedule. I am leaning toward a small run of them, around five, rather than quitting on the first. One odd answer from a proxy or a backend that is still starting up should not end an install that would have worked. I also want the download code to have its own header, so these tests include only the download part and not the whole installer.

The edge cases are the point of the classification. 400, 401, 403, 404 and 410 are lasting. 0, meaning no answer at all, is not. Neither are 408 and 429, which invite a retry, or 5xx, or redirects. 416 is not lasting either, because it depends on the resume offset, and the retry logic already handles that. The test in this file should pin both lists exactly. This file then holds only arithmetic that needs no environment, so I drop the unreachable-server and unwritable-archive case, along with the isolated fixture it needed. Whether those failures stay covered elsewhere, probably by the fault matrix rows that now expect a specific failure, still needs a look.